The same object-record type and the two helpers that read a whole object from the world and write it back exist twice, once in the movement code and once in the actions code, each private to its own file. The copies are identical today, but any change to the record (a new field, a different world call) has to be made twice, and they can quietly drift apart. I want one shared definition that both places use, with object movement, spawning, seeking and image changes behaving exactly as they do now.

Right now this file keeps an objectRecord struct (position x, y, z, size w, h, d, plus tex and layer) and the helpers readObject and storeObject inside its anonymous namespace. They wrap world.worldGetObject and world.worldSetObject, and moveObject uses them to read the object, clamp a negative x or y to zero with an immediate store, and write the moved record back at the end. The actions file carries a character-for-character copy of the same struct and helpers in its own anonymous namespace for drawAtSubject, changeObjectImage, seekObject, spawnAt and the spawn variants. Nothing forces the two copies to stay in step.

I will keep one copy, here, because this file already exports moveObject to the actions code, so it is already the place they depend on for object state. The two helpers come out of the anonymous namespace. Since they then have external linkage, I give them the more specific names readObjectRecord and storeObjectRecord, not the generic readObject/storeObject, to lower the chance of clashing with something else project-wide. The struct itself can't live only in a .cpp if both files use it, so it probably belongs in the header that already declares moveObject; that header, and the declarations for the two functions, still needs a look and an edit. The actions file then drops its copy and calls the new names at every site.

The behaviour must not move. readObjectRecord does no index check of its own; only moveObject guards against an index at or past the object count, so callers keep the same bounds they had. A test should pin down that moveObject still clamps negative x and y to zero and ignores an out-of-range index, that changeObjectImage changes only tex, and that spawnAt sets only the position while leaving size, tex and layer as they were.